The REC button on the readings dialog does nothing. Pressing it flashes down and back up, and recording can only be started and stopped from the recorder window. Installers watching live readings expect that button to start and stop the recorder's data recording. They also expect it to stay visibly down and red, with a fitting hint, for as long as recording runs, including when recording was started or stopped elsewhere. If no recorder actions are available, the button should stay inert as it does today.

Right now TrCtlReadings creates a plain QPushButton labelled REC inside FPnlButtons. Its clicked handler only calls setDown(false), so the press is cosmetic. Recording is driven by the recorder window's Start and Stop, which I expect to reach through the controller as the actions ActRecordStart and ActRecordStop. The constructor already fetches other controller actions such as ActDeviceConnect the same way. I'd like the button to be those actions, not a second recording path with its own state.

The button becomes checkable, but its checked state must mirror the recorder, never its own toggle. When the user clicks, QPushButton flips the check itself. So in the handler I read start->isChecked(), reset the button to that value, and trigger either stop or start. The action's toggled signal then drives a single show function. That function sets the checked state, a red bold stylesheet while recording, and the tooltip text "Start recording data" or "Stop recording data" through TCommon::SetSourceText so it is translated. I call show once with the current state at construction, because recording may already be running when the dialog opens. Recording started from the recorder window also updates the button through toggled. I'm relying on ActRecordStart being checkable while recording, which still needs a look. If either action or the Controller is missing, the click just unchecks the button, matching today's behaviour.

A test should check three things. Clicking REC triggers start, and clicking again triggers stop. Toggling the start action externally updates the button's checked state, style and tooltip. Without the actions, the button never stays checked. The new tooltip strings are longer texts, so the caption-fit tests should still pass.